Under Clang, sanitizer builds (ASan, TSan, MSan) still interpose pthread_create to give threads signal stacks. The guard only checks GCC-style sanitizer macros, so it misses Clang and clashes with the sanitizer's own interception. Sanitized builds under both compilers should skip the interposition.

Right now the per-thread signal-stack code, which interposes pthread_create for the whole process, is compiled out only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang, as far as I know, only exposes sanitizers through __has_feature, so a Clang ASan or TSan build still defines PICTORA_THREAD_SIGNAL_STACKS. Our interposer then clashes with the sanitizer's own pthread_create interceptor. MemorySanitizer, which is Clang-only, isn't covered either, and it most likely intercepts thread creation too.

I'll detect address_sanitizer, thread_sanitizer and memory_sanitizer through __has_feature and fold the result into one helper macro that the existing guard also checks. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because GCC versions that lack it would fail to parse it in a combined expression. The GCC macros stay in the guard, so GCC builds behave as before.

Other code that tests PICTORA_THREAD_SIGNAL_STACKS needs no change. A test should build with Clang under each sanitizer, confirm the interposer is absent, and confirm that unsanitized builds still install thread signal stacks.